The batch aligner can only write each pair's alignment as afasta, with the fixed record names ">aligned seq 1" and ">aligned seq 2". People who feed these files into other tools must convert every one of them, and the sequence names are lost along the way. The batch program should be able to write its per-pair alignment files as FASTA with the real names, Clustal, Stockholm (carrying the posterior confidences) or JSON, chosen by a `--format` option, with afasta kept as the default. It should also tell the user when an environment setting it reads is being ignored.

Right now the batch program's run loop writes each finished pair, when `--alignments` is given, with `writeAfastaFile(set.alignments + "/" + names[todo[n]], {r.rowS, r.rowT})`. It passes only the two rows, so the result's names and its column confidences never reach the file. The file names come from `batch::alignmentNames(job.pairs)`, and the help text promises `<id_s>__<id_t>.afasta`. The single-alignment report already takes an `AlignmentFormat` and writes with `writeAlignmentFile`. The io header now has an `AlignmentFormat` enum together with `parseAlignmentFormat`, `alignmentFormatName`, `alignmentFormatExtension` and `writeAlignmentFile`, and that writer takes the whole `AlignResult`. So the work in this program is mostly plumbing.

I add a `format` field to `Settings` that defaults to `AlignmentFormat::afasta`. That way a run with no option produces exactly the files it produces today. I register `--format` with one argument in the parser table and check it with `parseAlignmentFormat`. A bad value goes to `usageError` with a message that lists afasta, fasta, clustal, stockholm and json. I loop over `args.of("--format")` the same way `--threads` is handled, so a repeated option is checked each time and the last one wins. The help gains two lines that list the formats, including the .aln and .sto extensions that users will see on disk.

The extension has to follow the format. Otherwise a Clustal file would end in `.afasta`, and restarting from a partial output would look for the wrong names. So `alignmentNames` takes `alignmentFormatExtension(set.format)`. Its signature changes in the batch helper, and the function and any other callers it has still need a look. The write call becomes `writeAlignmentFile(path, r, set.format)`. I pass the full result rather than rows so that FASTA keeps the names and Stockholm can emit PP lines from `columnConfidence`. The help says alignments are written for the optimal and posterior criteria. Only posterior results probably carry confidences, so Stockholm from an optimal run simply has no `#=GR` lines, and the new formatter allows that. Every format except JSON requires the result to hold an alignment. The batch write sits in the ok branch next to the `aligned` computations, and I still need to confirm it is only reached when there is a path. A throw inside would land in the existing `seqcorvane::Error` catch, so the pair would be marked as failed instead of aborting the run.

Separately, the io header now offers `ignoredSettings()`, which gives a sentence for each SEQCORVANE_SIMD or SEQCORVANE_THREADS value that has no effect. I print each one to stderr as "seqcorvane-batch: notice: ..." after the output directory checks and before the models load. That way a user who mistypes the environment learns about it before a long batch starts.

Tests should pin the following. With no `--format`, the file names and afasta contents are the same as before. Each format gives the right extension and content, including names made unique as S/T or with /1 and /2. A posterior run in Stockholm carries PP lines, and an optimal one does not. An unknown `--format` value gives the usage error. A resumed run with a non-default format finds its earlier files by the new extension.